When the main window takes over the view that was warmed up beforehand, a screen reader still places the book outside every window of the program, because it met the view while it waited. The book should be found inside the main window, under its title, once handed over.

Today WarmUp::takeView hides the waiting view and clears WA_DontShowOnScreen. It reparents the view into the given window and shows it. While the view waited as a window of its own, assistive technology may already have queried it. Qt caches accessible interfaces per object, so the view and everything inside it keep interfaces made in that earlier place. Their parent chain then never leads into the main window, and the window's title is not read with the book. The fix is to drop those cached interfaces right after setParent and before show(). I walk the view and all its child widgets, and for each one that has an interface I delete it by its unique id. The next query then builds a fresh one in the right place.

I could try to patch the parent on the old interfaces, but Qt offers no way to do that. Deleting them and letting Qt build new ones is simpler and matches what BookView does for its own interface. Widgets that were never queried get an interface made by the query itself, and it is deleted along with the rest. Anything created later is met fresh anyway. A test should record the book's interface id while the view waits, then check after takeView that the old id no longer resolves and that the new interface differs. Its parents up to the window's interface should be just the WebBrowser, and the window's name should read as its title.